Several test files each define their own private class for capturing the engine's log lines. The copies have drifted apart. Some default to Info level and others to Debug. Some offer an exact-line check, some a prefix check, and they use two different names for the prefix check. This makes the tests harder to read and keeps them from sharing fixes. I want one common log-capture helper used by every test file, with the same behaviour and method names everywhere, so that what a test asserts about logging means the same thing in every suite.

Right now this Dovecot test file defines its own LogCapture. It resets the global logger, sets a level that defaults to Info, adds an output that appends each line to a vector, and resets the logger again in its destructor. It also has has() for exact lines and has_prefix() for prefix matches. The other test files carry near-identical copies that differ in small ways. The folder-selection tests call the prefix check any_starts_with(). The error-counting and fake-server copies take no level argument and always capture at Debug. The login and reconnect copies keep only the lines vector. I plan to move this into one shared support header that each file includes, and to replace every local class with a using declaration for testing::LogCapture.

A shared default level is the hard part. Some copies default to Info, others are hard-wired to Debug, so any single default would quietly change behaviour for half the tests. I will have every Info-level call site pass LogLevel::Info explicitly, in this file and in the login, reconnect and folder-selection tests. The quiet capture at LogLevel::Error already does this. That keeps each assertion on log.lines or log.lines.front() exact and independent of the default. The Debug-only files that were converted still construct LogCapture without arguments. I still need to check that the shared class's default, or a default constructor, gives them Debug capture as before.

The helper needs has() and has_prefix(). The folder-selection tests' call to any_starts_with must be renamed to has_prefix. To check this, the existing suites should keep passing unchanged: exact lists such as "Host1: COMPRESS DEFLATE enabled", "Host1: reconnecting (attempt 1)" as the first line, and the "++++ " prefix test still failing when nothing is selected.